The charts in the window have no way to get their picture out. A user who wants a chart in a report or an email has to take a screenshot and crop it by hand. Each chart should offer, from a right-click menu, to copy the chart as an image to the clipboard or to save it as an image file. The grids are getting matching copy and save options at the same time.

Right now the ChartWidget constructor only sets the object name, antialiasing and a minimum size. The widget draws the engine's ChartData and reports bar clicks, and there is no context menu. I'll give it two QActions, "Copy image" and "Save image as…", owned by the widget and built in the initializer list. ContextActions() hands them out so the tests can read the entry texts, and contextMenuEvent opens them with QMenu::exec at the event's global position. For copying I'll draw from data_ with the ChartImage helper at the widget's size() rather than grab the view. That way the picture comes from the same data the widget shows, and the clipboard gets a clean image. Saving needs a file name and probably an output size, which is the window's job. So the widget only emits SaveImageRequested and shows no dialog of its own. This follows the GridView change, which emits SaveAsCsvRequested.

The header comment, the new signal, the members and the protected override all need updating in the header as well. Tests should check that every chart's menu lists exactly "Copy image|Save image as…". They should check that triggering the copy puts a non-blank image on the clipboard, with inked pixels, and that the save action emits the request.